A backup run can start uploading the manifest before the on-disk record of manifest uploads in doubt names the archives that manifest names. The record is written on another thread, so a crash while the manifest is on its way can leave a record that does not list those archives, and a later start does not treat that upload as in doubt. The manifest upload should begin only after the record on disk names what the manifest names. A test should check this against the file itself, not the record in memory.

The record of manifest uploads in doubt is kept in memory and written to its file on a thread of its own, one write after another. `stored()` reports when what the record holds now is on disk. The property I care about is that the file already names a manifest's archives when that manifest leaves. If the controller calls `sending()` and then starts `uploadManifestFrom` in the same stretch of the main thread, the write may not have happened yet. I still need to check exactly how the backup controller orders these steps. Probably it has to wait on `stored()` before it sends.

A test that only checks the record in memory, or reads the file once the run ends, would pass even if the order were wrong. The write thread is usually quick, so a race like this passes by luck. I want the test to fail every time the ordering is wrong. My plan is a hook on the record's writes that a test can set; I'll add one if it doesn't exist yet. The test's hook posts a queued call to the application object and blocks the write until the main thread has run that call. So no write can finish within the main-thread stretch that asked for it. If the controller sends the manifest in that same stretch, the file cannot name it yet.

On the fake drive I'll add a callback that runs as a manifest upload starts. In the test, it reads the record file straight from `recordPath()` at that moment. After the run finishes I check that the upload started and that every item has a remote id. Each id must appear in the captured bytes, quoted. The quotes keep one id from matching inside another.

The hook creates a deadlock risk. If the controller blocked the main thread while waiting on `stored()`, the write would wait for the main thread and the main thread would wait for the write. I bound the wait with a scaled ten seconds so a wrong implementation shows up as a failed check, not a hung test. This also means the controller has to wait asynchronously, not by blocking. At teardown the last write may still be waiting for the main thread. So the fixture's destructor waits with `waitUntil` until `stored()` is finished, and only then clears the hook, so later tests don't inherit it.

The record's file format and its write path are changing separately. The file is now replaced whole through a new file beside it. That doesn't change what this test asserts, since it reads whatever file is at the path. The test needs `QCoreApplication`, `<functional>` and `<future>`, plus the record's header. I'll also put the includes back in alphabetical order while I'm there.